The random UI exerciser that clicks and hovers on the plot only lands near points of the first drawn series. Other series are never approached, so their hit-testing, hover and tooltip code goes unexercised. It should also target points of any series that is actually drawn.

Right now somewhereOnThePlot picks a random row between DrawnOldest and DrawnNewest half the time, and returns the x from column 0 plus the y from column 1, jittered by up to 3 pixels. Column 1 is only the first series' y, so every "near a point" event clusters around one curve. PlotPointTable rows seem to hold the x followed by pairs of columns per series, probably a y and a flag that is nonzero when that series is drawn at that row. I read this from the layout, so I still need to confirm it against the table definition and kPlotSlots.

I will scan the odd slots up to kPlotSlots, keep those whose following column is nonzero, and pick one at random. If none is drawn, I fall back to slot 1 so behaviour stays as before. I'm raising the chance to 60 and widening the jitter to ±5 so hits on adjacent series and near misses both happen. A test should check that the returned y comes from a drawn series.